The json and jsonl record writers can only write a record whose whole log is already in memory. For a very long log, that means holding all of it before anything reaches the output. The run needs these two formats to take such a record in pieces: the record's fields first, then the log as it arrives, then the close of the record. The text must be exactly what writing the record whole would give, byte for byte, whatever size the pieces are. Then long logs can stream without being held, and the output doesn't change.

Right now JsonWriter and JsonLinesWriter each keep their own text_ buffer. They build a whole record with AppendRecordJson and write it out. JsonWriter has a private Flush helper for the write, and JsonLinesWriter repeats the same write inline. The RecordWriter base now offers BeginRecord, AppendLog and EndRecord. By default, BeginRecord just calls Write and the other two do nothing. That default is right for formats that don't show the log, but in json and jsonl the log would be lost.

I'll pull the shared part into a JsonTextWriter base that holds text_ and a protected Flush. Its AppendLog escapes each piece with AppendJsonLatin1 and writes it straight away. Both formats escape the log the same way, and only the framing around it differs, so AppendLog belongs in the base. BeginRecord and EndRecord belong to each format. For json, BeginRecord puts the same leading "\n" or ",\n" in front as Write does, keyed off records_, so the record count stays the same on both paths. It then adds AppendRecordJsonUntilLog and flushes. EndRecord writes RecordJsonAfterLog. For jsonl, there is no prefix, and EndRecord appends the newline after RecordJsonAfterLog. I could instead cut the whole record's dump at an empty log, as the old test did with CutAtEmptyLog. But that still builds the whole JSON object, and it ties itself to dump's layout. Having record_json write the prefix and suffix keeps one source of truth.

Edge cases: piece boundaries can fall anywhere, including one byte at a time. That only works if AppendJsonLatin1 escapes each byte on its own, with no state carried between calls. Latin-1 bytes above 0x7f, control characters, quotes, backslashes, DEL and CR LF all need to come out the same as the whole write. An empty log still has to produce the closing quote. The test should write the same records whole, then in pieces of 1, 7 and the full length, for every format, and require identical output.